HTTPS requests cannot answer a server that asks for a client certificate. Connections to servers requiring mutual TLS are refused or get an error status. Callers need a way to give a request a PEM certificate, its key and optional chain certificates, and have them presented during the handshake.

Today the channel's create takes only the fd, host, validate flag and an error out-parameter. The context it builds sets a minimum protocol version and, when validating, verify paths. Nothing ever loads a certificate or key into it, so a server that asks for one gets nothing. I will describe the identity as a small struct of PEM strings: certificate, key and a list of further chain certificates. create then takes an optional pointer to it, defaulted to null, so existing callers keep compiling unchanged. PEM strings fit the request-level setter better than file paths, and they stay in memory.

In the implementation I load the identity into the SSL_CTX before any connecting happens. An unparsable certificate or key, a key that does not match the certificate, or a refused chain entry fails create with a TLS set-up error, so nothing is sent. Tests against nginx should show that the CA-signed client certificate gets 200, with or without its chain. No certificate, or a self-signed one, should get 400. A mismatched key should fail early.